Every presented frame is copied into an off-screen surface just so Print Screen can read it later, which costs a full-screen copy each frame whether or not a shot is taken. Screenshots should cost nothing until requested. The renderer should also be able to draw the scene straight into the window's back buffer when that is possible, with correct depth behaviour, and should report how many triangles it draws.

Right now presentFrame blits the whole back buffer into lastFrameFramebuffer before every swap, and captureWindowPixels reads from that copy. I'll drop the copy and its renderbuffer. Instead, takeScreenshot only records the start time, logs a message and marks a shot as pending. presentFrame then calls captureScreenshotIfPending before SDL_GL_SwapWindow, and it reads GL_BACK of framebuffer 0 while that buffer is still defined. The catch is that the shot now shows the next presented frame, not the one on screen when the key was pressed. The test has to wait until the log line "screenshot captured to" appears the expected number of times, not sleep for a fixed time.

Drawing the scene into the back buffer raises a depth problem. setDepthTest toggles GL_DEPTH_TEST directly. When the back buffer is bound as a plain target it should act as if it had no depth, but the window may well have a depth buffer. So I keep the requested state in depthTest and whether the target has depth in targetHasDepth, and applyDepthTest enables the GL test only when both are true. bindFramebuffer gains a hasDepth argument. The scene target passes true, the back buffer and texture targets pass false, and a new back-buffer scene binding passes true. At init I query the default framebuffer's depth bits, because the window's depth buffer was asked for but is not guaranteed, and require at least 16. Direct drawing is allowed only with no multisampling. I'll also add a triangleCount counter that counts only list, strip and fan draws, multiplied by the instance count (at least one).